The bounding preferences page shows no picture of what its lengths mean, while the spacing and TeX rule pages already do. When a row's field or the baseline choice takes the focus, the page should show a picture marking that length. Before anything is focused, it should show the first row's picture.

Today CPageBounding holds only its CLengthRow rows and the m_baseline combo box, with nothing that shows what each length means. The other pages are moving to a shared CPictureFrame widget. CPageTeXRule already drops its own paintEvent and just hands an equation source to m_frame->Show, and CDefineSizePage gains the same frame and a RowFocused hook. I want this page to work the same way rather than paint pictures itself, so I forward-declare CPictureFrame, hold m_picture, and expose Picture() and PictureFrame() so tests can reach the frame's geometry and contents.

To track focus I install an eventFilter on each row's widgets and on the baseline list, and dispatch to ShowRowPicture(row) or ShowBaselinePicture(). I use a filter rather than per-row signals because a combo box has no focus signal of its own. The constructor should call ShowRowPicture(0) so the first row's picture is there from the start. Tests should focus each row and the baseline choice and check that the picture changes, probably through the ink and red-mark helpers the test file is gaining.